When a single-vehicle locate fails, the grid replaces the location cell with "定位失败". That hides the vehicle's last known position and its time, and the reason only appears in an error box that goes away. A failed locate should keep the last position visible, mark it as failed, and show the reason in the cell's tooltip until a later locate succeeds. A cancelled locate should leave the row as it was.

Today the grid model keeps only one per-vehicle override, m_locationTexts. It is keyed by the TCar pointer and replaces the location cell's text. The locate button writes "正在定位中...." into it, and after a failure it writes "定位失败". That override wipes out the last known address. Because it is a replacement, the row's next rewrite from the record drops it, so the failure is also fragile. I want a second map, m_locateFailures, keyed the same way. It leaves the record's text in place, puts kFailedMark in front of it in shownText, and returns the reason for Qt::ToolTipRole on the location column. The "locating" override still takes precedence while it is set. A shared step of showLocating and showLocateOutcome keeps the caller out of this detail: success clears the failure, and a cancelled result just drops the placeholder. The reason is the first line of Halvek::ErrorText, cut at the first '\r'.

The new map has to follow the same lifecycle as the text map. setFleet and resetToBlankRow clear it. syncWithFleet prunes vehicles that are gone, so a reused address never inherits a mark. I'll switch that prune to an unordered_set lookup over both maps and return early when both are empty. Tests should pin down several things: the mark and the tooltip after a failure, removal on success, no mark on cancel, and that the mark survives sorts and is cleared by setFleet or when the vehicle is removed.